The fault tests assume classic SDL and break when the program runs on the compatibility layer over SDL2. If the audio device cannot open there, the program stops with "Unable to initialize SDL" when it should carry on silently. The test that hammers Enter and Escape also counts the process's threads against a fixed baseline, and under the layer extra library threads come and go. I want both the program and these tests to hold under either SDL. A missing sound device should still be reported, the sound-off option should report nothing, and the check that no two workers ever run at once should stay meaningful.

Today the audio-failure test covers one case only. It points SDL_DISKAUDIOFILE into a directory that does not exist, waits for the drive screen and for the "Cannot open mixer audio " line on stderr, then drives with Up and checks that the needle and the course move. The hammering test reads `run.threadCount()` once the control screen is up and expects exactly 3 plus `sanitizerThreads()`: the main thread, the control screen and SDL's audio thread. It then types about 300 keys from a background xdotool and samples the thread count every millisecond. It requires that the count never rises above the baseline, that more than 200 samples were taken, and that the count is back at the baseline after the drive starts.

Both tests depend on how classic SDL behaves. Under the compatibility layer, `SDL_Init` with the audio flag fails outright when the driver cannot open, so the program exits before any video. The program is changing to retry without audio and to treat `!audioUp` as a mixer failure. The test should therefore exercise the failure through the driver itself, not only through the disk file. Thread counting fails on the layer for a different reason: a GL rasteriser and other library threads appear that belong to no worker. A fixed baseline then means nothing, and a rising count does not show a second worker.

For the audio test I turn the single case into a small table run under `SCOPED_TRACE`. The first case is the disk file in a missing directory. The second uses the "dsp" driver, which probably finds no device in the test environment. The third uses "dsp" with the "s" option, where sound is off, so no device is opened and nothing may be reported. Each case launches with its own `audioDriver`, waits for the drive screen with the program's output attached, and drives the same way. After `terminate()` it compares whether the report line appeared against the expected value. Checking at the end, after the process is gone, catches a late report in the sound-off case, which a wait with a timeout could not rule out. `audioFile` stays empty when a case names no file, and the harness then picks one in the work directory; that file does not matter for "dsp".

For the hammering test I drop thread counting and rely on the frame probe that `countFrames` preloads. Each worker presents from a thread of its own. If two workers overlapped, frames from one thread would appear between frames from another, or two presents would overlap, and the probe records this as `clashes`. I could have tried to subtract the library threads from the count, but nothing tells which threads belong to which library. The presenting thread is exactly what I want to observe. The fast burst is now typed directly, and I add a paced run of 20 Return/Escape pairs at 80 ms so that most workers present at least one frame before the next is requested. Without that, handovers would be too rare to prove anything. The test then expects zero clashes and more than 20 handovers.

The settle loop stays as it is, minus the sampling, and so does the final check that Return reaches the drive screen. `sanitizerThreads()` is no longer used and goes away. The harness needs an `audioDriver` option, defaulting to "disk", that sets SDL_AUDIODRIVER. It also needs `presentation()` in place of `threadCount()` and `framesPresented()`, and the control-screen CPU test has to move to per-thread ticks.

The tests should pin down three things. A failed audio device is reported and the drive still runs whichever way the failure arises. Turning sound off produces no report at all. No frame is ever presented by one worker while or after another presents, with enough handovers to make that meaningful.